The test heldDatagramsCountAgainstTheLimit floods two sockets and then checks how the reader counts held datagrams against its limit. The datagrams already queued on those sockets carry nothing that tells the reader their arrival order across the two sockets. The test should make each queued datagram's arrival order recoverable, so the limit check runs against a known, deterministic order.

Right now the test binds sockets a and b on TestAddress(131), enlarges their receive buffers, and has a peer send the whole flood before the reader ever sees those sockets. Anything the reader would normally set up on a socket to record arrival time probably comes too late for these. The datagrams sit in the kernel queue without a stamp, so which held datagram is "older" across a and b is probably not decidable. I'll turn arrival stamping on for each socket's descriptor inside the same loop that sets the buffer size, before the first datagram goes out. That is the only point where it counts, because stamps are attached when a datagram arrives, not when it is read. Turning it on later, or relying on whatever the reader does when it takes the socket over, would leave the flood unstamped. The helper comes from UdpReading.h, so the test needs that include, and the loop body needs braces now that it has two statements.

The test should then pin down that the datagrams it holds are counted against the limit in true arrival order across both sockets. I'm also wrapping the portIsFree lambda onto several lines. That only changes layout.